The built-in functions each carry a textual declaration such as "Name(params) As Type", so calls to them can be checked. The members of a String (Left, Middle, IndexOf, Trim, Split and the rest) have nothing comparable. Their names and argument counts are hard-coded inside the dispatch routine, and nothing outside it can learn what a String member takes or returns. A checker that types calls therefore has no way to handle them. String members should be described by declarations in the same form as the built-ins. Those declarations should be available from the script library's public header, and a test should keep them well-formed.

Today `stringMember` is a chain of `is(name, least, most)` checks. Each one compares the member name with `sameName`, calls `checkCount` with hand-written bounds, and then evaluates inline. Trim, TrimLeft and TrimRight share a small loop over tuples and use `kAny` as the upper bound. ToDouble/Val and Split/ToArray are paired with `||`. The arity lives only in those literal numbers, and the result type lives nowhere. This is the gap. `builtinDeclarations` already exposes `kBuiltins`' declaration strings, and a checker types calls against them. String members have no equivalent, so the checker cannot see them.

I'll mirror the builtin table. A `StringMember` struct will hold a declaration string and a plain function pointer taking the runtime, the position, the receiver string and the args. `kStringMembers` lists every member in the same order as the old chain. Capture-less lambdas convert to that pointer type, so the bodies can move across almost verbatim. Dispatch then loops over the table. It takes the name with `nameOf(m.declaration)` and the bounds with `arityOf(m.declaration)`, which I expect are the helpers the builtins already use. I still need to confirm that `arityOf` treats a ParamArray as unbounded and counts Optional parameters as not required. After that comes `checkCount` and the call. Deriving the count from the declaration means the text and the behaviour cannot drift apart. Keeping a parallel list of declarations beside the old if-chain would have been shorter, but it would duplicate the bounds and invite mismatch.

The declarations have to reproduce the old bounds exactly. Length, the case functions, Asc, ToDouble, Val and ToInteger take no parameters. Left, Right, Contains, BeginsWith, EndsWith and CountFields take one. Middle becomes "start, Optional length", which gives 1 to 2. IndexOf needs 1 to 2, but the optional argument comes first: "Optional start As Integer, find As String". The body still picks `a[from]` with `from = a.size() == 2`, so a single argument is the search string. I need to check that `arityOf` counts this leading Optional correctly. Split and ToArray take "Optional delimiter", which is 0 to 1. The Trim family takes "ParamArray characters As String", which is 0 to unbounded. Their shared logic moves into a `trimming` helper with start/end flags, so an empty-after-join set still returns the string unchanged. The pairs (ToDouble/Val, Split/ToArray) become separate entries with identical bodies. That is slightly repetitive, but each name needs its own declaration anyway. The comments on IndexOf and ToInteger move onto their entries. The "String has no property or method" error stays for unknown names.

One cost is that each call now parses declarations while scanning the table. The table is small and the parsing is string work. I accept that for now, and I can cache the parsed name and arity later if it shows up in profiles.

Beyond the table, the header needs `stringMemberDeclarations()`, documented in the same breath as `builtinDeclarations`. Its implementation sits beside that function and collects `m.declaration`.

A test should pin the declaration format. It should regex-match every builtin and member declaration against "Name(param, ...) As Type". Each parameter has an optional "Optional " or "ParamArray " prefix, a lower-case name, and one of the language's types or Variant, each possibly with "()". The test should require that each builtin name satisfies `isBuiltin` and is declared only once. Members are exempt from the uniqueness check. It should also set minimum counts, at least 40 functions and 20 members, so that an emptied table fails. Existing script tests of String members should keep passing as the behavioural check.